Shape and Label each keep their own copy of single-precision Left/Top, the setters that repaint on move, and the rounding of position to whole pixels for bounds. I want this rectangle-placement behaviour defined once and shared, so the two controls cannot drift apart and further rectangular controls can reuse it.

Today Shape stores float left_ and top_ next to its description. Its setLeft and setTop wrap the assignment in changeLook, so the old and new areas get invalidated. Its bounds() rounds with std::lround and takes width and height from description_. Label declares the same left/top accessors, setters, height() and a bounds() override, with its own left_ and top_ members. This is duplication of one idea: a control covering a rectangle, placed by float coordinates and drawn at the nearest pixel. I'll add an intermediate class between GraphicControl and the concrete controls. It holds left_, top_, width_ and height_, provides both constructors (from a form, a QRect and visibility, and the element0/index copy for control arrays), and owns bounds().

Line stays on GraphicControl because it is not a rectangle. Label's source still needs the same move. Its height() now reads the base's height_, so anything that changes Label's height, probably autosize or a caption change, must go through a protected setHeight, or bounds() goes stale. That needs a look.

Tests should pin down three things: bounds rounding at fractional positions such as .5, an array element copying its geometry from element0, and a move invalidating both the old and the new rectangle.